When Palkeep could not read the friends file at all at start-up and SAVE is then refused, the box says "Names read before it stopped: 0", which tells the user little. It should instead say that Palkeep cannot tell which names the file holds, and that saving could replace them all with the list shown. The counted wording should stay for a partial read.

Today the refused-save box always says it "could not read the whole friends file", gives the reason, and then reports "Names read before it stopped:" with a count. The GUI test mirrors this with a single expected string: the count is 3 when the failing step is "close" and 0 otherwise. Reporting zero names read is unhelpful. When nothing was read, the real risk is that a save would swap the whole file for whatever the list shows. It is not that a few unread names would be dropped.

I will give the refused text two forms. If some names were read, it keeps the counted wording. If none were, it says Palkeep cannot tell which names the file holds and that saving could replace them all with the list shown here. The split probably depends on the load's names-read count being zero. Both forms end with the same closing line, "Solve that problem, then start Palkeep again". The refused text is being reworked along with the new save-failure and incomplete-load texts. The test should pin both wordings, the 3-name close case and the zero-name case, and should check that the file's bytes stay unchanged.